Case-insensitive byte comparison sits on a hot path. Today every call goes out of line to fetch the active lower-case table and its ASCII flag, which costs a function call per compare. The wanted outcome is that comparisons read the active fold inline, at no extra cost, once the code page has been chosen. Before that point they must behave exactly as they do now.

Today AnsiLowerTable(bool*) is an out-of-line function. It calls State().Current(), which picks the host page lazily on first use. It then writes asciiPlain through the pointer and returns the table. CaseCompareBytes needs both values, so each compare pays that call. My plan is to store the table pointer and the flag together in each CharTables, as one AnsiLowerFold. Whenever a table set is chosen, CodePageState publishes a pointer to that fold through a global atomic. Callers then get it with a single acquire load. I publish from one Publish helper that both the lazy choice and the explicit page selection use, so the two can never drift apart. Before the tables are published the pointer is null. The inline accessor falls back to AnsiLowerTableSlow, which still runs the lazy choice.

CaseCompareBytes becomes inline. When the fold is null or not asciiPlain, it goes to the table-by-table reference path. Otherwise it goes to the ASCII block scan. The SIMD skip code moves out of the LStr source into ByteScan. The fold is initialized with lower's address, and BuildTables copies asciiPlain into it. Tests should check three things. Before any selection, the comparison falls back and then publishes a fold. After switching pages, the published fold matches the new page's table and flag. And the block scan agrees with CaseCompareBytesByTable.